The SIMD blend-row source no longer matches the project's formatting style, and neither do the blend reference helpers and the blend and compositor tests. Running the formatter over these files would rewrap and reindent many lines. That makes unrelated edits noisy to review and causes formatting checks to fail. I want these files brought into line with the current formatter settings: wider lines, short one-statement functions kept on one line, and consistent comment spacing. Behaviour, generated code and test coverage must stay exactly the same. This should be a whitespace-only cleanup.

Right now the vector blend file wraps at a noticeably narrower width than the style the formatter now applies. Parameter lists in ModeT, OpacityLoop, SrcAlphaLoop and the three BlendVector entry points are split across two lines. The Store16 calls in SrcAlphaLoop and MaskLoop are broken after the destination argument. The _mm_set_epi16 weight vectors in MaskLoop are split four and four. Trivial helpers like Load16, Store16, ColourLanes, and the non-SIMD fallback stubs that just return 0, each take four lines with the braces on their own lines. Trailing comments are separated by three spaces in some places and by extra padding in others.

The cause is probably that the formatter configuration has moved on: a longer column limit, short functions allowed on a single line, a fixed two-space gap before trailing comments, and a different continuation indent for wrapped boolean expressions. The code was never reformatted to match. Every later touch to the file would either drag in unrelated reflow or leave it inconsistent.

I'll run the formatter over the whole file rather than fixing lines by hand. Hand edits would miss cases and drift again, while formatter output is reproducible and anyone can check it by running it again. The alternative the code suggests is fencing off awkward regions with formatter-disable comments. The main candidate is the FOR_EACH_MODE macro, which the formatter turns into a staircase because it reads the juxtaposed X(...) invocations as one continued expression. I'd rather accept that look than scatter disable markers. The backslash continuations keep the macro a single logical line, so the expansion is token-for-token identical and the switch cases it generates do not change.

The main risk is something other than whitespace moving. I will check that no tokens change anywhere. That covers the casts in the _mm_set_epi16 calls, the comparison in the opacity guards (opacity above 256 in BlendVectorOpacity, above 255 in BlendVectorSrcAlpha), and the comment text itself, such as the note that s + d - 255 equals s minus (255 - d). Comments that move to a two-space gap must keep their wording.

The same pass has to cover the companion files so the tree is consistent. In the reference blend header, RefIsKernelCell gets its case labels onto single lines and RefBlendRow and RefComposeChildren get rewrapped. In the blend-row test, Clamp, Floor and the soft-light and vivid-light branches of F are reshaped, and the one-line if statements there get split onto separate lines. In the compositor test, the Background helper and the case tables are rewrapped. The case table in EveryPairThroughTheTableDrivenCells and the cases array in MaskedLayersMatchTheReference only change layout; their entries must stay the same and in the same order.

There is no behaviour to pin down with a new test. The existing ones already exercise every cell: EveryCellMatchesItsReference, the table-driven pair test, the masked-layer comparisons and the worker-count determinism check. They should pass without modification, and the compiled object for the blend file should be unchanged. The useful check is that running the formatter again on these files produces no further changes, so the style is stable from now on.